The wheel-and-thumb list test spends a separate line on releasing the mouse after the thumb drag, just before the press that selects a row. I want release and press written as one step, matching the compact style of the other tests, without changing what the test checks.

Right now the test drags the thumb, moves to (295, 171) and checks that firstRow and thumbPosition are 6 and 45. It then calls form.OnMouseUp(295, 171) on its own line. The next line calls Press(150, 100 + 2 + 14 + 5), which carries the comment saying a press on a row selects its item. The release only ends the drag, so it belongs to the same step as that press. I'll join the two calls with the comma operator and keep the comment on the joined line. This matches the chained form already used elsewhere, such as form.DeleteAll(), Taken().

The comma operator evaluates left to right, so the release still happens before the press and the order of events is the same. One thing I need to check is that OnMouseUp's return type does not overload operator comma. It is probably void or a plain value, in which case the result is simply discarded. Every expectation stays as it is, so the test still has to find list.GetString() equal to "7" after the press. The cases table after it is untouched.